The Hamper browser in the desktop application is about to show the references of each song and patch. The command-line text report already describes each reference record in detail: its Hamper name and URL, and its relative, database and volume parts, each marked absent or old form where that applies. The browser should describe references in exactly the same words, and the two should not drift apart later. The command's text output must stay as it is today.

Today `PrintText` builds the reference description by hand. For each record it writes the Hamper name and URL. It then writes a relative line with the levels up, the components and an "(old form)" note, a database line with the Hamper name and components, and a volume line with the volume name, its kind as a number, the components and an old-form note. Any part that is not present prints as "absent". A local `Components` helper joins the components with ":" and escapes each one for the terminal. None of this is reachable from the browser, and copying it there would give two versions that slowly diverge.

So I'll move the wording into the browse layer, next to the code that reads item references, as a function that takes a record and returns its description as lines. The escaping cannot be fixed inside that function. The CLI needs `EscapeForTerminal`, but the browser probably wants something different or nothing at all, so the function takes the escaper as a parameter. It also leaves out indentation and newlines. `PrintText` then only adds its three-space indent and a line break to each line. `Components` has no remaining use here and goes.

The risk is that the text output changes without anyone noticing. A test should pin the full text report for records with every part present, every part absent, and old-form relative and volume parts. It should check the labels and their alignment, the quoting and the escaped components. A second test should call the shared function with a plain pass-through escaper to show the browser side gets unescaped text. The damaged-input test also reads references through the browser model, so the shared code has to cope with malformed records without crashing.